The shared protocol header describes the command record and the part header, but two layouts the box and our tools depend on are not defined there. One is the TCP information reply to MV_OTT_CMD_TCPINFO. The other is the record stream inside video and audio part payloads: a time stamp, a length, then elementary-stream bytes. Today the server's encoder and the probe's decoder each hard-code the reply's size, offsets and value positions, and the packetizer borrows its record-head size from an unrelated constant. Both layouts should be written down once, in the protocol header, so every side agrees and a drift cannot pass unnoticed.

The protocol header already documents the 34-byte command and the 98-byte part header in its opening comment. It also gives named offsets for the part header fields, such as MV_OTT_OFF_FLAGS at 61 and MV_OTT_OFF_RATES at 66. Two further layouts live only in code. MvOTTEncodeTcpInfo writes eight bytes of TCP_INFO fields and then 21 u32 values from offset 8, using a literal 21 and a literal 8. The probe's TcpInfo reads the same reply into a buffer sized by STB_TCPINFO_SIZE and picks values with a lambda over r + 8 + 4 * k, indexing 2, 0, 3, 15 and 18 and bytes 0, 1, 6 and 7. Nothing ties the two sides together except that the numbers happen to match.

I want the reply described beside the other layouts. That means a size of 92, byte offsets for state, ca_state and the two window scales, the offset where the values start, and the positions of the values read by name: rto, snd_mss, rcv_mss, rtt and snd_cwnd. I also need a count of 21, so the encoder's array and loop can use it. A static_assert that 8 + 4 * 21 equals 92 catches any edit that changes one figure without the other. I name only the positions someone actually reads and list the full order in the comment. Naming all 21 would be dead weight, and the comment is what a reader needs to decode the rest.

The packetizer's record head is similar. Its kHead comes from MV_ACC_PES_OVERHEAD, an accessor-summary figure that only happens to equal the 12-byte record head. The record format is part of the wire protocol, so it belongs here: MV_OTT_RECORD_HEAD_SIZE of 12, with the stamp at 0 and the length at 8. The top comment gets one sentence saying that a GOP's video parts, and separately its audio parts, joined in part index order, form a stream of these records. The packetizer then takes kHead from the protocol constant. I keep a static_assert that it equals MV_ACC_PES_OVERHEAD, because the accessor summary's figures assume one record head per PES. The two still need to agree; they just no longer pretend to be the same thing.

While I am there, I add MV_OTT_OFF_LAG as an alias of MV_OTT_OFF_FLAGS. The flags word is MSS << 16 | lag and little-endian, so the lag is the u16 at the same offset. The session's send path appears to write lag bits, and a named offset reads better than reusing the flags name for a 16-bit write. Probably a plain alias is right; a separate computed offset would imply a different position, and there is none.

Elsewhere, the probe drops STB_TCPINFO_SIZE for the shared size and reads every field by name. It passes sndMss directly instead of reading u(2) a second time. The encoder uses the count and the values offset in its loop. I should check whether STB_TCPINFO_SIZE is still used anywhere else before removing it, and whether any other reader of the reply uses literal offsets.

For tests, I would round-trip a tcp_info through MvOTTEncodeTcpInfo. The test checks that the bytes at the named positions match rto, snd_mss, rcv_mss, rtt and snd_cwnd, and that the total is exactly 92 bytes. A packetizer test should check that each record in the joined payload starts with a u64 stamp and a u32 length at the stated offsets, and that the lengths add up to the payload total. A short frame's padding must keep that total whole.